When a write to a Matroska or MP4 output is refused, the caller gets only -1. It cannot tell a missing stream, a completed or broken file, an out-of-order sample or a failed encode apart, so it cannot explain the failure to the user. The AVI writer and the compressor stream are moving to refusals that give a reason, and this writer's Write should do the same. A second problem: an MP4 sound packet timed past the muxer's 32-bit limit is not refused the way a picture is, and the muxer then stops the program. It should be refused instead.

Today MediaWriter::Write returns kFailed (-1) or 0 and reports the sample and byte counts through two optional out-pointers. Every guard sits in one long condition: no stream, a finished file, a broken file, a stream without a format, empty or malformed data. The oversize packet check, the ordering and gap check and the whole-sample check are separate, but each still ends in the same -1. Failures in Start, WritePicture, FollowPause and WriteSound collapse into it too. The other writers and the compressor stream now return Expected values carrying a Refusal, so this writer is the odd one out. I will make Write return Expected<void>.

I am splitting the combined guard so that each reason gets its own Refusal. The reasons are: no such stream, the file is complete, the file could not be written, the stream has no format yet, no samples to write, too large for one packet, out of the stream's order, not whole samples, and could not be started. Picture and sound failures get their own messages. The three sound paths (FollowPause, the silence that fills a gap, and the samples themselves) share one message, since the caller can do nothing different among them. The out-pointers go away. On success the counts written always equal what was passed in, so callers already know them. kFailed then has no use and goes as well. Callers of Write will need a look, because they must stop passing the counters and must read the Expected instead of comparing to 0.

The second problem is in the MP4 sound path. WritePicture already refuses a picture when pts plus duration passes INT32_MAX in the stream's time base. The comment explains why: the muxer keeps a picture's time in 32 bits and stops the program past that. The AAC packets get no such check. Their offset for pauses is added and they are rescaled, then handed to Send unchecked. A long enough MP4 recording could therefore crash in the sound track even though every picture is guarded. I will add the same check after rescaling, so it is made in the stream's time base, as the picture check is.

The same lambda is written out twice today, once in WriteSound's Feed and once in Finish's Drain. Adding the check to only one of them would leave the tail of the sound unguarded. I am pulling the lambda into one member, SendAac, that both call, so the offset, the rescale, the limit and the stream index stay in one place. I am also rewording the picture comment to say it is the time a picture would be shown until (pts plus duration) that is limited, not just its start, because that is what the code compares.

There are edge cases. If the packet is refused during Finish, Drain returns false, so whole becomes false. Commit and the trailer are then skipped by the existing chain. That matches how a failed Send already behaves, so finishing reports an incomplete file instead of aborting. A refusal during Write leaves s->length unchanged, because the length is set only after every step succeeds.

Tests should check each Write refusal on its own. The cases are: a bad index, writing after Finish, a zero sample count, bytes that are not twice the samples for sound, a video write of more than one sample, and a start before the stream's length or more than kMaxGap past it. Each should report the reason of the guard it hits. A successful write should return an empty Expected and advance the length. For MP4, sound placed close enough to the 32-bit limit at the stream's time base should be refused with "the sound could not be written" instead of stopping the process. The same should hold for the drain at Finish, which should leave the completion marked not whole.